Starting a new GEDCOM import on a large temporary database is slow. Emptying People, Families, Notes, Pictures, Links, Aliases, Repositories, Sources and Documents row by row takes a long time, and so does recreating the schema, because every statement is written to disk separately. The import's hot path also looks up column metadata through the database object for each field. Clearing should be quick whatever the file's size. User-defined fields and the rows of the tables an import keeps must survive. Links should get the same faster indexing during import as the other imported tables.

Today ClearTempDatabase runs DELETE FROM on each of the nine cleared tables whenever the table exists. On a large file that means SQLite visits every page of those tables and writes it back. CreateTempTables has a similar cost: it drops and recreates every schema table, and writes user_version, with each statement outside a transaction, so every statement writes the file again. The import also reaches column metadata through Info(), which returns a reference into the columns_ hash. RowBuffer goes back through ColumnIndex and Columns, lowercasing the field name on every call. A reference into a QHash is fragile too: ForgetColumns or a later insert can leave it dangling.

For clearing, the cheapest approach is to build a new file instead of emptying the old one. I read the existing schema from sqlite_master. That takes tables first, then indexes, views and triggers, each in rowid order, and skips SQLite's internal objects, so user-defined columns come along as the tables were actually created. I also record user_version. Then I open path plus ".new" with journaling and sync off, attach the old file, and replay the schema in one transaction. For every table not in kClearedTables, I copy its rows with INSERT … SELECT *. After the commit I detach and set user_version, close the live connection, and rename the new file over the old one. I use std::rename because it replaces the target in one step where the platform allows it; QFile::rename refuses when the target exists. Then I reopen the file and reapply the pragmas, which is why they move into a SetPragmas helper shared with Open. VACUUM or a delete with truncate would still scale with the old contents, or would keep the cleared data around until it is copied out.

The edge cases mostly concern failure. RebuildEmpty refuses to run inside an open transaction or with no open database. If building the new file fails, it removes the partial file and returns false, and ClearTempDatabase falls back to the old DELETE loop when the database is still open. If the rename fails after Close, I still reopen the original path so the object stays usable. I return false in that case, which also leads to the fallback. If even the reopen fails, ClearTempDatabase returns false. The comparison against the cleared tables ignores case, because sqlite_master stores names as they were written. Cleaning the Pictures folder is unchanged.

CreateTempTables starts its own transaction only when none is open, so a caller's transaction is respected. It runs all statements in that transaction, turns early returns into an ok flag, and commits or rolls back at the end.

For columns, I replace the private struct with a public TempTableColumns held by shared_ptr. A RowBuffer can keep it alive across ForgetColumns, and the header says so. IndexOf first tries the exact spelling in ByName and falls back to the lowercased ByFolded, so the common case builds no string. I also precompute, for each column, the indexes of its date text, day and record companions, so date handling does not look them up per row. Columns and ColumnIndex stay as thin wrappers. The mapper's RowBuffer switches over to the shared columns. Links joins kImportTables, and RestoreIndexes takes an optional table name so indexes can be rebuilt one table at a time; the header comments need updating to match.

Tests should cover several things. After ClearTempDatabase, the cleared tables are empty, while UFields, Objects, Layers and PLayers keep their rows. User-defined columns and indexes still exist, user_version is preserved, no ".new" file is left behind, and the database is open with the pragmas applied. The fallback path should also work when a transaction is open. ColumnIndex must match names in any case, and a TableColumns pointer must stay valid after ForgetColumns.